After qualifying by start speed, the leader board goes on showing the qualifying scores as if they were car speeds, although those speeds are cleared straight away. The board should show the new starting grid with the speeds cleared, matching the start-speed grid beside it.

In frmQualifyingStartSpeed::cmdSSQual_Click the qualifying scores are briefly used as car speeds so the running order can be sorted. The order is then copied into g_LapOrder[0], and g_CarSpeed is zeroed for every car before FillStartSpeedGrid runs. The sort probably redraws the leader board while the scores still sit in g_CarSpeed, and nothing redraws it after the reset. So the board keeps stale values that no longer exist in the data.

The simplest fix is to call View().RefreshLeaderBoard() once the speeds are cleared, just before FillStartSpeedGrid. That needs the RaceView header. I could instead stop the sort from refreshing, but that sort is probably shared with race code that relies on its redraw. Zeroing speeds before sorting would lose the ordering key. A test should click the button with known scores, then check two things: the board rows follow the new grid order, and no score appears in a speed column.